The frame driver tests are longer than they need to be, and they repeat themselves. One test checks the ship's reset state with five separate assertions. Another test steps through the three polygon fill modes with three copies of the same press, read and assert steps. The suite should say the same things in fewer lines, so the intent is easier to read and the tests are easier to extend. The behaviour under test must stay covered exactly as before.

In the test about leaving the world, after a key press and one pass, the code checks separately that the ship is filed, back at startX and startZ, has heading 0 and has shield 100. In the pause and fill test, the fill, lines and points keys are all held. The code then runs a pass, reads GL_POLYGON_MODE and expects GL_POINT. It releases the points key and expects GL_LINE, then releases the lines key and expects GL_FILL, and finally releases the fill key. That is three near-identical blocks that differ only in the expected mode and the key let go afterward.

For the fill modes I'll use a loop over (expected mode, key to release) pairs: GL_POINT with vkPoints, GL_LINE with vkLines, GL_FILL with vkFill. Each iteration runs one pass, reads the mode, compares it, and then releases the key. The order has to match the old sequence exactly. Releasing vkFill at the end of the loop keeps the old final release, so the minimised-window part that follows starts with no fill keys held. I'll move the "last tested wins" comment onto the line where all three keys are pressed.

For the reset state I'll fold the five checks into one conjunction under EXPECT_TRUE. The cost is that a failure no longer says which field was wrong, but the test stays short, and the entity-count check after it is unchanged. The assertions keep the same meaning: each expected mode still comes from a fresh glGetIntegerv after exactly one pass.